With a Linux ffmpeg started through Wine, the sample cannot stop ffmpeg when an export is cancelled or fails. Wine gives no process handle for it, so the sample can only reset ffmpeg's inputs and wait. If ffmpeg does not end, the export hangs until the stop limit, and ffmpeg may keep running after the editor is done with it.

A Linux ffmpeg should be stoppable as promptly as a Windows one. Its exit status should still be reported correctly. A program path that the user pastes with blanks or double quotes around it should also be accepted.

Today, when `parts.through_shell` is set, `BuildCommandLine` wraps ffmpeg in `/bin/sh -c` with a script that joins standard error to standard output. It runs ffmpeg in the foreground and then echoes `kExitMarker` followed by `$?`. `ReadLog` scans the log backwards for that marker, parses the number with `strtol` and keeps a few lines before it as the message. Nothing in the log identifies the Linux process. That is why the process wrapper's `Kill` simply returns false for the shell case: there is nothing to aim at.

Wine hands over no handle, so the only way to stop that ffmpeg is a Linux `kill` of its own process id. The shell knows that id only if ffmpeg runs as an asynchronous command. So the script becomes: start `"$0" "$@"` with `&`, echo `kPidMarker` with `$!`, then `wait $!`, then echo the exit marker with `$?`. `wait` returns the child's status, so the exit reporting keeps its meaning, and ffmpeg still ends before the shell reports. I considered having the shell `exec` ffmpeg and print `$$`. That would leave no shell behind to write the exit line, and the exit line is how the sample learns that ffmpeg ended. A kill by SIGKILL shows up as a status above 128, which callers should treat as failure. Non-interactive shells detach background jobs from standard input, but only standard output reaches ffmpeg here anyway.

To stop it, `KillCommandLine(pid)` builds `/bin/sh -c` around `kill -KILL <pid>`, quoted with the existing `QuoteArgument`. The process wrapper will start this command the same way it starts ffmpeg. Parsing gets a small `MarkedNumber` helper shared by both markers. It now requires a digit directly after the marker, so a sign or blank no longer parses, and the exit search accepts only a code of zero or more. The pid scan runs forward and takes the first pid marker line whose number is accepted. I reject 0 and 1 and anything above 0x7FFFFFFF: `kill` on 0 signals the whole process group, and 1 is never a child of this shell. The pid line must also be skipped when gathering message lines, or it would show up in the user's error text.

The pid line comes first while the process wrapper trims its log buffer from the front. So the wrapper probably has to look for the pid as blocks arrive, before trimming, and cache it. Its destructor and the stop logic with the grace period also need a look so that they call `Kill` for the shell case too. The header gains `kPidMarker`, `KillCommandLine`, and a `pid` field in `LogReport` that stays 0 while unknown.

Separately, I'm adding `UnquotedProgram`. It trims spaces and tabs, then removes one pair of double quotes that wraps the whole string, which is how a copied path often comes. A lone `"` is left alone because the size check needs two characters. Input made only of blanks gives an empty string. Since it returns `std::string`, I include `<string>` explicitly.

Tests should pin down the following:
- A log with the pid line, some output and the exit line gives that pid, `ended`, the code, and a message without the pid line.
- Pid values of 0 and 1 leave `pid` at 0.
- A pid line with no digits is ignored.
- An exit marker followed by a sign or blank does not count as ended.
- The shell command line contains the background start, `wait $!` and both markers.
- `KillCommandLine` gives the exact expected string.
- `UnquotedProgram` handles blanks, quotes, a lone quote and empty input.